Several screens and models sort clients and projects by name, and each one carries its own copy of the same name-collation comparator. These copies can drift apart. Every name-sorted list should use one shared ordering so that clients and projects always appear in the same order everywhere.

Right now TimesheetModel has an anonymous-namespace template, byName<T>(), that builds a FetchDescriptor whose sortBy calls NameCollator::shared().lessThan on the two names. It is used for both m_clients and m_projects. NewInvoiceSheet and ProjectEditor each define a nearly identical clientsByName(), and projectsQueryPredicate writes the same lambda inline. That makes four copies of one rule. The fix is to give NameCollator a static template, namesInOrder<T>, that compares a.name() with b.name() through shared(). Each caller then passes it directly as sortBy in a brace-built descriptor, with an empty predicate first except in projectsQueryPredicate, which keeps its archive filter.

I am putting the comparator on NameCollator instead of promoting byName<T>() to a shared header. A plain comparator still works where a predicate is also needed, as in projectsQueryPredicate, while a descriptor factory would not. Behaviour should stay the same. A test should check that clients and projects come back in collation order, for example with accents and mixed case.